The decimation loop that contracts vertex pairs until a triangle target is reached spends much of its time waiting on memory. Each contraction touches vertex face lists, neighbour lists, triangle corners and vertex positions that sit far apart. These are fetched one after another, so every cache miss stalls the loop in turn. Simplifying large meshes should run faster, with the same results it gives today, and without changing the data layout.

Today `decimateToTarget` reads the top of `contractionHeap` and builds the `Candidate`, then calls `survivingTriangles`, which walks the face and neighbour lists of `pair.f` and `pair.s`. After that `checkTriangles` loops over the surviving triangles, and for each one it reads `cornersOf(t)` and then the positions of those corners. Every access depends on the one before it: the span header, then the entries, then the corners, then the positions. Each miss is paid in full before the next address is even known. Reorganising the arenas would be a large change. Instead I can issue prefetch hints in stages, so that misses at the same level overlap. First I hint the spans of both vertices in both `faceSets` and `neighbourSets`. Then, in a second pass, I hint their entries, because `begin(v)` needs the span to be loaded. The same two-pass idea applies in `checkTriangles`: hint the corner records for every surviving triangle, then hint each corner's position.

I need small `prefetchSpan` and `prefetchEntries` members on `VertexLists`. The neighbouring loops in `removeTouchedPairs` and `evaluateAround` get the same treatment. After `applyContraction`, I hint the next heap top's entry in `pairs`, checking first that the heap is not empty. Prefetches never fault and change no results, but an empty list could still give a `begin` pointer that is stale or points past the end. Tests should confirm that the simplified output is bit-identical to what it was before.